The build command's --show option takes a bare number and accepts any value, such as 7, and writes it straight into the package. Users have to know what each number means, and a number outside the known ones silently changes how the command's window appears. I want --show to take the names normal, minimized, maximized and as-started. Anything else, a number included, should be refused with a message that lists those four names.

Today the build test passes --show 7 and expects the info JSON to report 7, so the builder copies whatever integer it gets into record 148. On the stub side, AdjustStartupInfo treats 0, 1 and 2 as normal, minimized and maximized, and 3 as "leave the start-up information alone". Every other value lands in the default branch, which is why 7 meant nothing useful. The shared header is getting named values for those four and a table of their names in value order. I'll make --show look its word up in that table, so a name's position is the byte that gets written. The parser and the runtime then cannot drift apart.

Numbers are refused outright, even 3, which is a valid byte. Accepting both forms would keep the question of what "7" means alive, and one vocabulary is easier to document. The info JSON keeps reporting the numeric value, because it describes the record itself. The test should expect ShowCommandMaximized rather than a literal. The refusal goes into the bad-options table with the exact text "--show takes normal, minimized, maximized or as-started", using --show 3 to prove that numbers are rejected. Older packages may still carry other values, so the stub's default branch still has to cope with them. It gets a fallback to a normal window when the stub itself had no show flag, so the command is not started hidden. The option's help text probably needs updating to the names as well.